The read-outs need two behaviours pinned down so they stop drifting. The statistics kept from running sums must take the first reading as both minimum and maximum, and must report the sample standard deviation, with divisor n − 1 and zero for a single reading. Four-digit numbers must choose their decimals by the value's unrounded size. Scientific text must never show a mantissa of ten; it should move on to the next decade instead. Regressions here mislead anyone reading the displays.

Today this test file checks only how often the read-outs refresh: the energy window's number and statistics update at most every 0.3 s of the time of day. Nothing here tests what the read-outs actually show. I want the file, and its header comment, to cover the statistics kept from running sums and the number text. That means pulling in the statistics, number-format and log-line headers next to the readout and energy-harness ones.

For the running statistics, the subtle cases are the first reading and the deviation. Minimum and maximum must come from the first reading itself, not from a zero starting value. The deviation should be the sample one, with divisor n − 1, which would divide by zero for a single reading, so it must give 0 there. Feeding 3, then 1, then 2 covers all of this. The deviation should be √2 after two readings and 1 after three. I compare it with a double tolerance, while min, max and average can match exactly.

For four-digit text, the number of decimals follows the unrounded magnitude. So 9.9996 becomes "10.000" rather than jumping to "10.00", and 10, 99.99, 100, −10 and 1000 all sit at their decade edges. Scientific text is different: a mantissa that rounds up to ten must carry into the exponent, so 0.00999999 becomes "1.00 E-02" and 99999 becomes "1.00 E+05". I set the decimal separator to "." so the results do not depend on the locale, and reset it afterwards so it does not leak into other tests. The histogram axis test should probably also gain a span of ten, drawn with whole-joule labels.